The grid's in-place number editor overrides focus-in only to call the base class and carry a comment. The override does nothing, yet it suggests the editor has special focus handling. That fact should be documented on the editor itself, and behaviour must stay the same.

Right now TKivInPlaceNumEdit declares focusInEvent, and its definition only forwards to TKivNumEdit::focusInEvent. Its single comment says the grid counts as its window's active control while its editor holds the focus (EsteControlActiv). An override that adds nothing is misleading. A reader may expect that focus-in registers the grid somewhere, when the active-control rule is probably worked out elsewhere from which widget has focus. I still need to look at EsteControlActiv to confirm it does not depend on anything this override was supposed to do. I am not adding real logic to the override, because the behaviour already holds without it.

So I am dropping the declaration and the definition, and moving the remark into the class comment next to the existing note about keys going to the grid. The wheel, mouse-press and double-click overrides stay as they are. A test should check that when the editor takes focus, EsteControlActiv still reports the grid as the active control, and that focus-in still reaches the base TKivNumEdit handling.